Two test helpers each carry their own copy of the steps for launching the program under test in a forked child. The steps are: use the offscreen Qt platform, send standard error somewhere, build the argument list, and exec. The copies already differ in how they build arguments. One uses execl, the other an argv vector. The launch should live in one place so the helpers cannot drift apart and every test starts the program the same way.

RunningProgram's constructor forks. In the child it sets QT_QPA_PLATFORM to offscreen, opens /dev/null, dup2s it over stderr, calls execl with --dir and --device, and falls back to _exit(127). The test helper runToEnd does almost the same thing. The differences are that it sends stderr to a truncated file and builds a char* vector from a list of strings for execv. The part that matters is the same in both, and only the stderr target and the way the arguments are built differ.

I'll write one [[noreturn]] inline function in the test namespace of this header. It takes the argument strings and an already-open file descriptor for stderr, and the caller chooses /dev/null or the log file. I'm using the vector form rather than execl because it handles any number of arguments, which runToEnd needs. runToEnd then calls test::becomeProgram instead of its own copy. Marking the function noreturn makes clear the child never falls back into the parent's code. _exit(127) still covers an exec that fails.

The argv pointers point into the caller's strings. In RunningProgram those strings are a temporary initializer list, so they must still be alive when execv runs. They are, because the call has not returned at that point. A failed open passes -1, and dup2 then fails and stderr is left as it was. That matches how both copies behave now. The existing tests that use both helpers should keep passing unchanged.